When I edit a preset file in the editor, I cannot tell from the window which file is open: the painted name at the top only ever says "RM3", and only the OS title bar shows the file. Sending the edited file to the unit is only reachable from the menu, not from the system page where the other preset-file buttons (save, delete, send) live. I want the painted caption to show the open file next to the unit's name. I want a "Send to unit" button for the edited file on the system page's preset files. When no file is open, the user should get a message instead of nothing happening.

Today PresetFileSession::showTitle only sets the window title, and CZeltraDlg::paintEvent draws the fixed string "RM3" into a rect that ends at 210 design units. So the custom-drawn title strip never reflects the document. sendToUnit silently returns when m_document is null. That was fine while it was a menu action, but it gives no feedback from a button. I'll add a caption() on the session: "RM3" alone, or "RM3" plus spacing plus the document title. The dialog paints that, with the rect widened to 900 so a file name fits. showTitle must also call m_window.update(), or the painted caption stays stale after open or save. In sendToUnit, the null case now tells TEXT_NO_FILES.

For the button, the system page's PresetFileGroup should not know about PresetFileSession. So I'll give it a plain callback setter, SetSendEditedFile. The session wires it via offerSendOn(CPage&), casting to CWin_System. Start calls this on m_pages[PAGE_SYSTEM] after the pages are connected. A dynamic_cast keeps the session tolerant if the page is something else. Passing sendToUnit directly reuses the temp-file and QueuePresetLoad path, so there is no second way of sending.

PresetFileGroup then places a fourth button only when the callback is set, tightening the spacing so four buttons fit. SetTexts must skip the button when it was never created. A caveat: the callback has to be set before PlaceControls runs, and I still need to check when that happens relative to Start. Tests should pin down caption() with and without a document, and the message on sending with no file. They should also check that the button exists and calls sendToUnit only once offered.